The command-line tool's messages for hiding data are hard-coded Italian strings built by concatenation. This covers oversized payloads, bad arguments, interrupted operations, unusable bitmaps and the progress bar label. Users who don't read Italian get nothing they can understand. Translators also can't work on the text, because each sentence is split into fragments around numbers and names. The hide command and its siblings (stealth hiding, decryption, shared helpers) should show every user-facing message through the project's translation catalogue. Each message should be a whole sentence with placeholders so that word order can change per language. Messages with counts need the correct plural form.

Today many messages in the hide path are assembled with operator+. A typical one is "La stringa è troppo lunga: occupa " + size + " byte" + cifrato + ", la bitmap ne contiene al massimo " + capienza + ".". A gettext-style extractor would only see the fragments, and a translator could not reorder them. The same pattern shows up in DaTesto, DaFile, PiuDelLimite, DaStandardInputCifrato, Nascondi, and in Misura::Cifrato, which returns " (N cifrato)". kTroppoGrande is worse still: the header "Attenzione !!\nFile troppo grande" is shared by prefixing it to several different messages, so no single catalogue entry ever holds a full sentence.

The fix is to wrap each message in _() and substitute values through Crypta::Componi with positional %1, %2 placeholders. Translations can then move arguments around freely. I prefer this over keeping concatenation and translating each fragment, because fragments lose context and fix the Italian word order. I fold the kTroppoGrande header into each message that used it and drop the constant. That repeats the header text across several msgids, but each entry reads as a complete message. Misura::Cifrato becomes its own translatable fragment with a %1 placeholder. It is inserted as %2 into its parent message, which is a compromise, but it keeps the optional ciphertext clause out of a combinatorial set of msgids.

In two of the messages where a byte count drives the noun, I use P_() with singular and plural forms. DaTesto keys on d.codici.size(). DaFile keys on d.lunghezza cast to unsigned long, since the plural selector probably wants an unsigned type and d.lunghezza is int64_t. The Italian singular and plural are identical here ("byte" does not inflect), but other languages need the split. For files far past the unsigned long range on 32-bit targets the cast could truncate, though that only affects plural choice, not the printed number, which still comes from std::to_string. Messages that count "at most N" against a limit stay plain _(). That is a judgment call I can revisit.

kSenzaCifratura lives in the shared helpers and is used as a constant. There it gets marked with N_() so the extractor picks it up without translating at static-initialisation time, and each call site translates it with _(kSenzaCifratura). kNienteFurtivo is used the same way in the decrypt command, so it probably needs the same N_ marking where it is defined; I should confirm that. Every file touched needs Lingua.h and Lingue.h included for the macros and Componi. The stealth module, the decrypt command and the shared helpers get the same treatment so that "Operazione interrotta." and the argument errors are consistent everywhere. The Barra label "Nascondo" also goes through _(). Strings passed to ErroreFile such as "creare" are left alone here; whether those are translated inside ErroreFile needs a check.

One edge case is that placeholder values are user-supplied: file names, the stray argument, the passphrase-file path. If Componi substituted recursively, a name containing "%2" could be expanded. I need to verify that it substitutes in a single pass. Messages with embedded \n, such as the "Formato file non valido\n…" case, must keep their newlines in the msgid so the layout stays the same.

For tests, I want to pin down that under the default Italian locale each rewritten message renders byte-for-byte as before. That covers the oversized-file messages with and without encryption, the stdin limit messages, and the bad-argument errors. I also want to check that a file name containing a percent sequence comes through literally. The message catalogue extraction should contain each sentence whole, including the plural pairs.